Closing the splash window while a launch is under way destroys the window at once. The launch thread then finds no window to report to and ends the process itself, bypassing the window thread that should end it. Closing should still make the window vanish immediately, but the window thread should remain the one that finishes the process after the launch stops.

Today OnClose calls RequestCancel when a launch has started, then calls DestroyWindow unless a message box is open. WM_DESTROY skips PostQuitMessage during a launch, so the message loop keeps running with no window. When RunLaunch returns, LaunchThread's PostMessageW to the dead handle fails, and ExitProcess runs from that thread. That goes against the comment saying the window's thread ends the process. It also relies on posting to a destroyed HWND failing, which probably is not something to build on.

I want to split OnClose. Before the launch it destroys the window and returns. During the launch it requests cancel and hides the window with SW_HIDE instead, so the user still sees it go at once. The window survives, kLaunchEndedMessage arrives, and OnLaunchEnded ends the process. WM_DESTROY can then always post quit. The ExitProcess fallback stays for a failed post, and its comment about a Close goes. OnLaunchEnded still needs a look: it must not surface UI on a hidden window after a cancel. A test should check that closing during a launch hides the window, that the process exits with the launch's code from the window thread, and that closing before a launch simply quits.